There is no limit on how many labels a single print job may ask for. A mistyped count can send a huge job to the printer. Each workstation should be able to set a largest job size in labels in its settings file under the key MaxJobLabels, with a sensible default. A print command should also be able to override it. A job over the limit should be refused when the request is checked, before it reaches the printer, and a malformed setting should be reported.

The workstation settings struct today holds the printer code page and the port timeout, each with a default, plus a list of warnings for unknown keys and malformed lines. PortTimeout already has a parser, readPortTimeout. It takes the text, a `where` prefix for the message and an output, and returns a Status. I will follow the same pattern for the job limit. It gets a readMaxJobLabels that accepts a whole number of labels, 1 or more, and fills a std::uint64_t. I use an unsigned 64-bit type rather than int because label counts can be large and there is no natural upper bound the way a timeout has a day. The default comes from the print jobs header, so I include that next to PrinterPort.h. I will probably define kDefaultMaxJobLabels there, where the job check lives.

Other work has to land alongside this. readWorkstationSettings needs the new key. The print and preview options gain a maxLabels string and its CLI option, so that a command-line value overrides the stored one. The check against the request also needs wiring, which still needs a look. Tests should cover rejection of 0, negatives, signs, trailing text and values that overflow 64 bits. They should check that 1 is accepted and that a missing key yields the default.